When a long styled-text list is printed, the drawing and the printer's end already run on a worker thread, so the window stays responsive. But the threads that draw the text in parts are only released when the text printer itself is destroyed, and that happens on the window's thread. Each of those threads lets go of its fonts as it ends, which can take a few hundred milliseconds for a part with many font families. The window then freezes briefly after the print. That wind-down should happen off the window's thread, once the print has ended.

Today `PrintOutput::finish` runs the drawing callback, moves `travels` back home, and calls `painter.end()` on a worker. The window thread waits for that worker while answering events. `StyledTextPrinter::drawAside` keeps its part threads parked so a later call can continue. They are only told to finish in `~StyledTextPrinter`, which sets `d->releasing` under the `parking` mutex, then waits for and deletes each part. In `printList` that destructor runs on the window's thread after `finish` returns. Every part that ends there drops its fonts on the window's thread, and that is where the pause comes from.

I'll move the body of the destructor into a public `endParts()` that can be called more than once. It releases and joins the parts, clears `d->parts`, and resets `releasing` to false under the mutex. That leaves the printer consistent, so the destructor can call it again safely: the second call finds no parts. Then I'll give `finish` an optional `afterEnd` callback that `endAside` runs on the worker right after `painter.end()`. The callback has to run after the end, because the writer may still need what the parts hold until the painter has ended.

I considered calling `endParts` at the end of the `draw` lambda. That would join the parts before `painter.end()`, which is too early. Keeping the step as a separate callback also leaves `PrintOutput` unaware of `StyledTextPrinter`. `abandon` and the plain `finish` pass an empty function, so they behave as before. The lambda captures `afterEnd` by reference, which is fine because the worker is joined inside `endAside`.

One edge case needs a look. `afterEnd` runs even when `ended` is false or a stop was asked, which is what we want so the threads always wind down. If `drawAside` were called again after `endParts`, parts would start fresh; I should check that it handles an empty `parts` list that way. A test should print a multi-part list and check two things: the parts are gone once `finish` returns, and destroying the printer afterwards neither blocks nor double-deletes.